The test support code assumes POSIX. Folder paths are glued together with "/", temporary folders come from mkdtemp, and paths go to the file system as narrow strings. As a result the suite cannot build or pass on Windows, and folder names outside ASCII break there. The tests should build paths with the platform's separator, handle UTF-8 folder names correctly, and express "a program in the root" in a way that fits each platform.

Right now Harness builds every path as dir.path() + "/" + relative, and it feeds FactsFor an executable path and a service-pack log path made the same way. Tests also hard-code "/Zantel_Config" for a program in the root and "/no/such/folder" for a log that cannot be written. On Windows the program under test joins paths with platform::Separator(), so expectations built from "/" won't match. A narrow std::string handed to std::filesystem or fstream is read in the ANSI code page there, which mangles UTF-8 names like "Störung". I plan to add Native(), which swaps each "/" in a relative path for the platform separator. Path() will then join with Separator() and Native(), and the Harness constructor will reuse Path() rather than repeating the concatenation. AtRoot() gives "/x" on POSIX and "D:\x" on Windows, for tests that only check path rules. PathOf() and Utf8Of() convert through u8string in both directions.

Other places need the same work. TempDir should drop mkdtemp for create_directory with random names and a bounded number of retries. WriteFile, ReadFile and the TempDir destructor should go through PathOf. The database engine's CanonicalPath and its scratch removal need the same UTF-8 handling. The root tests should compare against AtRoot. New tests should open and reopen a database under a non-ASCII folder, and should check that a scratch copy in such a folder is deleted at the end of the run.